Pricing an offer is slower than it needs to be. Every time the equipment and computer tables sum insured values or premiums, each row checks again whether its site is in use and keeps that kind of table, or is a site of several buildings. That check is repeated per row and per question, even though the answer cannot change while one offer is being priced. The aim is to decide once which sites' rows count and reuse that decision, without changing any totals, premiums or printed rows.

Right now `IsValidRow` bounds-checks the row's `SiteKey` against `g_Offer.SitesInUse()`, looks up the site in `g_Offer.Sites` and reads the table switch through the member pointer plus `SeveralBuildings`. `CTblEber` and `CTblSzgep` run this for every row in every total, premium-per-building, print collection and listed-row count. The result depends only on the site key and the two switches, so I can turn it into a bit set: bit k is set when site k counts. Each table works the set out once per call, and each row becomes a shift and a mask. The bit-set version keeps the old bounds, so a key at or past `SitesInUse()`, or a negative one, still does not count. The static_assert that `kSiteSlots` is at most 32 is what lets a `uint32_t` hold every key, and `Counts` also rejects keys outside 0 to 31.

One call per table still means the set is rebuilt for each building in a single priced answer. So I add a stack-scoped `RowValidityScope` that works out both sets (equipment and computers) when it is constructed. `CountingKeys` returns the innermost live scope's set when one exists. Scopes nest through the `m_outer` pointer and restore it in the destructor. `PriceLines` opens one next to `BandingSumsScope`. A cache stored on the offer and invalidated on every switch edit would be easier to get wrong. The scope lasts exactly one answer, and nothing edits the switches during that answer, as far as I can tell. That still needs a look.

In `CTblEber::GetPremiumForBuilding` I skip rows with no sum or that do not count. They added zero before, so the total is the same. I also hoist the deductible factor out of the loop. `CalcRowRate` keeps its public contract. Tests should check that totals and premiums are identical with and without a scope, that rows with a key past `SitesInUse()` are excluded, and that sites of several buildings count even when their switches are off.